Loading a .prc file into an influence-line table (and a load file into a load table) leaves text from the old table behind: if a line gives only a station, the old ordinate in that row stays. A loaded table should hold exactly what the file says, with unsupplied cells empty. Reading should also work from an already open reader, taking no more of the file than the table needs.

Today applyPrc resizes the table to rows + 1 with a template row, but the template only fills rows that are newly appended. Rows that already exist keep their cells and are only padded up to lineColumns. Column 0 is always rewritten, and columns 1 and 2 only when the file supplied the text. So a file line without an ordinate quietly keeps the previous ordinate, and any extra columns keep old text. That stale data is the bug. Padding existing rows would not help. So I resize without a template and then replace each row that is read with a fresh list of max(columns, lineColumns) empty strings before writing into it. Taking the maximum covers a header row narrower than lineColumns, and also wider tables whose extra columns must now be blank. An empty table falls back to lineColumns. An empty result still returns early and leaves every cell alone. applyLoadFile needs the same treatment: I first cut the table to zero load rows, then grow it to the file's count. Both header comments change to say rows start empty.

For the reader, I split readPrc and readLoadFile. The byte-array versions build a TextFileReader and delegate to a new overload that takes the reader. The headers then need to include textfilereader.h. Tests should pin four things. First, a station-only line leaves the ordinate empty over a previously filled table. Second, extra columns are cleared. Third, the row count is rows + 1. Fourth, an empty file changes nothing, and both overloads give identical results.